The global data module sets up every new session in a fixed order: it enables the role, sets the NLS parameters, then selects the company. Nothing checks that order, the company picked from the connection settings, that passwords stay out of the statement trace, or what happens when a step fails. A regression there would only show up against a live server. I want these behaviours pinned by tests that run against the embedded suite. That includes the second connection, which must copy the first one's parameters but get none of the session set-up.

As I understand it, TGlobal_Library owns DBXConnection and SQLconectionThreads. When DBXConnection connects, it runs three statements: SET ROLE TARVO_USER IDENTIFIED BY the configured role password, then BEGIN TARVO.SET_NLS_PARAMETERS; END;, then the SET_EMPRESA block with the company as a bound parameter. The company comes from the DEFAULT COMPANY line of the settings text. The Oracle adapter tests already show that the embedded suite can rewrite each of these statements. That means I can test the module against real behaviour and not against mocks of the statements.

I'll build the fixture around testing::TempSuite and a library configured with the suite's role password. A recording StatementTrace attached to DBXConnection gives me what I need to check. The first test asserts exactly three trace entries, each in order. The role password must appear as ******** and neither secret may appear anywhere in the trace. The SET_EMPRESA entry must show ":empresa = 2 (Double)". I'll read the company back through TARVO.PKG_TARVO.GET_EMPRESA from DUAL. That way the test confirms the session state itself, not only the text that was sent.

Parsing the company has edge cases. A missing line, an empty value, and a non-numeric value like "doze" should all end up as company 0, and "1" as 1. I'll loop over these cases and reconnect for each one, closing the connection before applying the new settings. SetEmpresa also needs a test. It should switch the company, pass a server error for an unknown company straight through as DbError, leave the previous company in place, and keep the connection usable afterwards.

The failure paths matter most. A wrong password must throw and leave Connected() false, and a retry with the correct settings must then work. For failures partway through the set-up, I'll wrap the suite backend in a FailingBackend that throws an ORA-03113 style DbError on the n-th Execute and counts every call. The library accepts a factory through SetBackendFactory. For n from 1 to 3, the test checks that Open throws, that exactly n statements ran (nothing after the failing one), and that the connection ends up closed rather than half set up. A library that never received a role password should fail with a message containing "role password is not configured" and should also stay disconnected. Throwing a clear error is better than sending an empty IDENTIFIED BY to the server.

For SQLconectionThreads, opening it should copy DBXConnection's parameters before connecting. That includes the Database, the DEFAULT COMPANY entry, DriverID "Ora" and EnableBCD "False". It should also replace, not merge, any parameters already there: a leftover entry must be gone. The second connection gets no session set-up. I can show that by querying TARVO_FIS.EMPRESA on it, which should fail because the role is not enabled there. I'll confirm that the suite really enforces the role that way and not just by chance.

No production code should need to change for this, apart from anything the tests reveal. The test-only hooks it uses, SetTrace, SetBackendFactory, Configure with ModuleSettings and Params(), probably exist already, but I'll check their signatures. If any test fails, that points to a real bug in the module's connect handling, and I'd fix it there rather than loosen the test.